The PDF page helper speaks to the library over its standard input and output. Anything that Poppler, Cairo or any other library inside the helper prints to standard output then lands in the middle of the reply stream, and the library reads it as a broken reply. The library side is also moving to a common way of starting helpers, which hands each one its channel on descriptor 3 and not on standard input and output. The PDF helper should talk only on descriptor 3, so that stray output can no longer damage page replies.

Today the helper reads each PdfPageRequest from descriptor 0 and writes every reply to descriptor 1. That covers replyFailure, the header and the rows in sendPage, and the header and samples in replySamples. At startup main calls close_range(3, ~0u, 0) to drop whatever the agent had open, so the socket survives only because it sits at 0 and 1. The trouble is that standard output does two jobs. A reply is a fixed header followed by exactly as many bytes as the header says, so one stray line printed by Poppler or Cairo would throw every later read on the library side out of step.

The library side is changing at the same time. The page process will hold a HelperProcess in place of its own pid and socket, and the SANE helper is being moved to the same arrangement. That arrangement puts the channel at platform::kHelperChannelFd, which is descriptor 3, and frees standard output for whatever the helper's libraries print. This helper has to match it, or it would be reading and writing descriptors the library no longer holds.

I will add a single constant in the anonymous namespace, kChannel, equal to platform::kHelperChannelFd, and use it everywhere 0 or 1 is used now. That covers both writes in replyFailure, both in sendPage, both in replySamples, and the read that drives the request loop in main. Taking the value from the shared header, and not writing a bare 3 here, keeps both sides tied to one definition. The file has to include InternalCommon/HelperProcess.h to get it.

The edge case to watch is the cleanup at startup. Left as it is, close_range(3, ...) would close the channel before the first request arrives, and the helper would leave its loop at once. So the range has to start at kChannel + 1, which keeps descriptor 3 and still drops everything above it. Descriptors 0 through 2 stay as the parent set them up; what the launcher connects them to is its concern. Probably it routes output to the agent's log, as the SANE header says for that helper, but I still need to check that for the PDF side. The header comment also needs to say that descriptor 3, not standard input and output, is the socket.

A test should start the helper the way the library will and draw a page, to confirm that requests and replies travel over descriptor 3. Ideally it should also show that output written to standard output does not corrupt a reply. A second check should confirm that a descriptor above 3 inherited from the parent is closed in the helper while the channel stays open.